When a connection has a temporary table with the same name as a table in the database file, describing that table gives the temporary one. Its columns, primary key, indexes, generated columns and autoincrement flag all come from it, and not from the file's table. The description should always be the file's own table, whatever temporary tables exist. Otherwise schema copies and type maps get built from a table that is not in the file.

The dictionary asks SQLite about a table through pragma table-valued functions: pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_table_xinfo, each called with just a table or index name. It also counts rows in sqlite_sequence with an unqualified name. Without a schema argument, SQLite resolves the name temp-first. A temp table of the same name therefore shadows the main one in every one of these queries, and so does a temp sqlite_sequence, which SQLite makes as soon as a temp AUTOINCREMENT table exists. The fix is to pass 'main' as the second argument to each pragma, including the pragma_index_xinfo join on i.name, and to read main.sqlite_sequence. kSequenceTableSql has the same problem, because without 'main' it would see a temp sqlite_sequence and then query main's, which may not exist. I could instead filter pragma_table_list by schema, as the metadata queries do, but that walks every table, and keeping per-table cost flat is the point of these queries. Qualifying the pragma keeps the single-table lookup.

The metadata side gets matching 'main' arguments and a named-table path. A test should build a temp table with the file table's name that differs in every respect: a different integer primary key with AUTOINCREMENT, a unique column, a generated column, a temp index, and a row that puts an entry in the temp sqlite_sequence. It should then check that the table info and field types are unchanged from before.